When a host saves a session while the sound is a dice roll, the roll is lost on reload. The state comes back as a host restore under the name of the preset it was rolled from, so the preset box and SAVE treat it as that preset's. A reopened roll should still count as a roll and show as no preset's. Also, loading a user preset currently overwrites the window's own settings (UI scale, alert) with whatever the file carries. They should stay as the user has them, whether or not the file holds them.

Today getStateInformation writes the tree's XML as it is, and restoreState only decides the standing by comparison. If the restored patch differs from what was there before, it sets `restored`. Otherwise it leaves the standing alone. The standing lives only in an atomic on the processor, so nothing about a roll outlasts the session. A fresh instance restoring a rolled session finds a different patch, calls it `restored`, and the box shows "presetName", which is still the name of the preset the roll started from.

I want the saved state to carry the fact that it was a roll. I only need to mark `rolled`, because `preset` and `restored` already come out right from the comparison. In getStateInformation I add a "presetStanding" attribute with value "rolled" to the XML when presetStanding() is rolled. I could write it into the tree instead, but then it would leak everywhere the tree goes: preset files saved from it, history entries, and the currentPatch comparisons that decide `restored`. So the mark lives on the saved XML alone. restoreState reads it and removes it from the tree before any other processing. A saved roll then sets `rolled`, and that takes priority over the equivalence check, so even a host restoring the same state it just saved gets `rolled` back.

The second problem is the window settings. PresetManager::loadUser turns the file's XML into binary and calls restoreState directly, so the file's "uiScale" and "alert" replace the live ones. I'll give the processor a loadPresetState that copies the XML, writes each window setting from getStateProperty into it, and drops any setting that has no live value. That way the file's value never applies either way, and then the copy goes through restoreState as before. Since it still goes through restoreState, a preset file that happened to carry the rolled mark would set `rolled` for a moment. loadUser calls notePresetApplied right after, which settles it at `preset`. Along with this, the metadata list moves onto the processor so both places share it, the history keeps a standing per entry, and the editor's SAVE AS offers "Untitled" rather than the preset's name for a roll.

Tests should cover these cases:
- Saving while rolled and restoring into a fresh processor yields `rolled`.
- Saving while `preset` writes no attribute.
- After a restore the tree has no "presetStanding" property.
- Saving again while still rolled carries the mark again.
- Loading a user preset whose file holds a different uiScale, or none at all, leaves the live value untouched, and the standing ends as `preset`.